Writing text into the local window is slow. win_puts makes two interrupt-style requests for every character: a cursor read through the video vector, and a console output request through the DOS or fast-console vector. Each goes through the full dispatch even when no trace is running and no program has hooked the vector. Text-heavy doors pay for this on every line. Output should be faster in the ordinary case. A traced run, or a program that has taken over a vector, must still see every request exactly as it does today.

Today cursor_read fills a Regs with VIDEO_READ_CURSOR and the page and calls pc::intr on INT_VIDEO. put_char builds registers for either INT_FAST_CONSOLE or INT_DOS, depending on win_fast_output, and dispatches those too. Every character therefore takes two trips through the vector table. The dispatch check that answers_directly now expresses is that no trace_fn is set and the vector still points at the machine's own device. It gives the same answer for the whole of one win_puts call. So the sensible move is to ask once per call, after the mode and page are read, and then have the machine's Video and Dos objects answer directly. The door's FOSSIL output loop looks its port up once per text in the same spirit.

For the direct cursor read I need a Video::cursor_dx() that returns the same DX the interrupt handler builds. I will make the handler use it as well, so the two cannot drift apart. For output, Dos::display(ch) is what the chosen console vector would do. That check has to follow win_fast_output, so a hook on 0x29 disables only the fast path it actually affects. When has_machine() is false, the pointers stay null and every request goes through the vector as before. At the end of win_puts I clear both pointers, so nothing stale carries over into a later call after someone hooks a vector. This relies on nothing inside one call changing vectors or tracing, which the video and dos handlers probably don't do, but I should confirm.

Tests should run the existing behavioural window tests twice, once with requests logged and once answered directly, and check that the sysop sees identical screens. A separate test should hook vector 0x29 with a recorder while logging is off, and check that it still receives every character and nothing reaches the screen.